The test fakes cannot model how a printer really answers, or how a disk really fails. The fake serial port hands over every reply byte at once, and waiting for input takes no time. So tests cannot check replies that arrive in pieces, pauses that end a read, or polling loops that must let time pass. The fake file system also cannot simulate a full disk or a log path in a folder that does not exist. We want the fakes to reproduce these conditions, so the driver's timing and error paths can be tested.

Today FakeSerialPort keeps one `rx` string. WaitForInput just returns whether `rx` is non-empty, and Read copies up to `count` bytes out of it. No time passes anywhere. A test cannot place bytes at a later moment, so it cannot see whether the driver reassembles a reply broken by a short gap, stops at a longer one, or waits the right length. A polling loop that forgets to wait would also go unnoticed. The platform already owns a FakeClock, so I give the port a pointer to it, set in the FakePlatform constructor, and a deque of arrivals stamped with clock milliseconds. I prefer this to a callback-driven script, because tests can state "these bytes at this time" directly, and a null clock keeps the old behaviour for anything that builds a port on its own.

Deliver moves every due arrival into `rx`, and QueryStatus calls it so the in-queue count matches the clock. WaitForInput counts the call in `waits`. If nothing is pending, it moves the clock to the next arrival or to now plus `max_ms`, whichever is sooner. Read follows the real interval timeout. Once bytes are present, it takes further arrivals only while each is at most `timeouts.interval_ms` after the current clock, up to `count`. If it is still short, it adds one interval to the clock for the pause that ends the read. The comparison is `<=`, so a gap exactly equal to the interval still belongs to the same read. If `rx` is empty, Read returns without moving the clock. Callers are expected to wait first, and I should check that no caller relies on Read itself to wait.

The file system needs two failure switches. With `append_ok` false, Append still counts the call in `appends` but returns false, like a full disk. With a non-empty `missing_folder`, defaulting to "missing/", CreateEmpty refuses any path that starts with that prefix. CreateEmpty also rejects a null path now, instead of building a string from it. Tests also need to read back a file opened by a caller-chosen path, so I add Content by full path next to the existing Read, which takes a state-file name.

Tests should pin down several things. A reply split by a gap within the interval comes back whole. A gap longer than the interval ends the read early and leaves the clock one interval past the last byte. WaitForInput advances the clock to the arrival, or by the full wait. `waits` stays bounded in a loop that polls. Failed appends and uncreatable log paths surface as driver errors rather than silent success.